All test fault injection currently goes through a single central enum of fault kinds in the platform test-seams header. Every layer's faults (COM startup, object creation, variant and BSTR handling, config host sections) share that one list. Each layer should own and name its own fault points, and tests should arm faults and count calls against those points. That way, adding a fault no longer touches a shared platform header.

Today the COM apartment tests arm faults with seams::ArmFault(seams::Fault::CoInitialize, 1) and seams::Fault::CoCreateInstance, optionally passing seams::FaultMode::SucceedEmpty. Everything comes from platform/TestSeams.h. That header enumerates faults for the POSIX COM shims and also for the config host, which is the wrong direction of dependency. The replacement puts fault sites next to the code that triggers them. The POSIX platform exposes objects such as win::posix::faults::CoInitialize and CoCreateInstance. The config host has its own, such as confighost::faults::GetAdminSection. A generic seams library offers ArmFault and FaultMode in FaultSite.h and call counting in CallRecording.h. I could keep the enum and map it to sites, but that would keep the central list that I want gone. Passing the site object by reference instead is what lets each layer add sites on its own.

For this file I only swap the include and name the new sites. The arm count and the SucceedEmpty mode keep their meaning. Elsewhere, parameterised cases that stored a Fault by value now hold a seams::FaultSite& or a pointer, and those changes need care. CallCount moves to seams::CallCount. The existing tests already pin the behaviour. An armed CoInitialize fails and leaves COM stopped. An armed CoCreateInstance either fails or succeeds with no object, then the next creation works normally. These should pass unchanged, which shows the new sites behave like the old enum.